Account settings saved by older Windows builds often hold names, hosts and user IDs in a Windows code page rather than UTF-8. Opening Preferences and pressing OK rewrites those values even when nobody touched them, so a user name like "jörg" is saved back as garbage and login stops working. The dialog should still show such values readably. A value the user leaves as shown must keep its exact bytes in the settings file. Only values the user actually edits should be saved as UTF-8. The same should apply to the account name and the mail client path.

Today this page works with the account fields as QStrings. The combo box is filled straight from `Name`. `ComboBox6_update_sheet` puts `Host` and `UserID` into the line edits as they are. On the way back, `set_ComboBox6_settings` assigns `Edit26` and `Edit27` to the account every time. Every value therefore makes a round trip through a QString that was made from the file with a UTF-8 decode. Bytes in a Windows code page that are not valid UTF-8 do not survive that decode. Because the dialog writes back whatever it holds, even an account that was only looked at gets damaged. The one exception is the password, which already compares against `m_loadedPassword` and is replaced only when the text differs.

The settings reader now keeps `Name`, `Host`, `UserID`, `Password` and `CustomMailClientPath` as raw QByteArrays in `TAccountData`, so this page has to convert at both edges. For display I use a shared helper that turns bytes into readable text. It probably decodes UTF-8 when the bytes are valid and falls back to a code-page reading otherwise, since `j\xF6rg` must show as "jörg". For saving, a second helper takes the stored bytes and the edit's current text. If the text still equals what those bytes display as, it returns the original bytes; otherwise it returns the text as UTF-8. This generalises the password rule without keeping a separate "loaded" copy per field.

I considered decoding everything with a guessed code page when reading. That is lossy whenever the guess is wrong, whereas keeping the bytes is exact. The password now loads through the same display helper instead of `QString::fromUtf8`. A code-page password therefore shows readably, and the existing comparison with `m_loadedPassword` still protects its bytes. An edited password is still stored with `toUtf8`.

Edge cases follow from the design. If a user edits a field and then types back exactly what was shown, the original bytes are kept, which is fine. `host` is now a QByteArray, so the check that clears `CertFingerprint` when the server changes probably compares bytes with `d.Host`. An untouched host then never drops the pin, but the condition itself still needs a look. The path picked in `MailClientComboBox1Change` is a QString from the file dialog and becomes UTF-8 bytes. The delete confirmation and the combo box entries need the display helper for `Name`. Other users of these fields also need the same treatment, including the password prompt, the host split in `checkmail`, the event log and the list item text.

Tests have to compare the fields against QByteArray instead of QString. The key test writes an account whose `Host` and `UserID` contain a code-page `\xF6`. It checks that `Edit27` shows "jörg", edits only the other account (including a non-ASCII "mé"), and presses OK. It then asserts that the first account's bytes in the file are unchanged and that the edited user ID is written as UTF-8.